A press area reacts only to the mouse today, so a key bound to it does nothing and keyboard users cannot activate it. A bound key should act like the left button: its press is a press and its release is a click, under the same rules, including the meaning and double-click behaviour.

PressArea is built around mouse events. The press path takes a QMouseEvent, and release(QMouseEvent*) decides whether the release counts as a click. The class comment already spells out the semantics: left-button only, the press and release pairing, and how the second press of a double click is judged. I want keys to follow exactly those rules. The cleanest way is to build a left-button QMouseEvent at the centre of m_area and feed it through press and release, rather than writing a second state machine. The release lands at the centre, so it is always inside the area and counts as a click.

There are a few edge cases. Key auto-repeat can send presses while one is already held, so keyPress returns if m_pressed is set. A release with no matching press is ignored. A disabled or hidden area takes no key press. A key must never count as the second press of a double click, so I clear m_hadPress before pressing. The release event carries Qt::NoButton, since no buttons remain held after it. Whatever binds keys to areas probably still needs a look so it calls these methods.

Tests should pin down that a key press followed by a release produces a click, and that repeated presses and unmatched releases do nothing. They should check that disabled and hidden areas ignore the key, and that a key after a mouse click is not treated as a double click.